After a scan, the main window shows the results but does nothing more with them. Selecting a row gives no preview, and "BtnRecover" does not recover anything. The first row, which the program selects itself after a load, should be previewed without starting a player. "BtnRecover" should ask for a destination folder and recover the checked files into it. No temporary media file should be left behind at exit. This is the main path a user takes from scan to saved files, so it also needs an end-to-end test that runs on a real card image.

Today CMainWnd::OnWindowInit binds the option groups, applies the language, starts the disk page and rebuilds the extensions, but it never creates a preview. OnClick handles BtnScan, BtnCreateImage and the mode buttons, but has no branch for "BtnRecover". CPreviewController already does the preview work. It has Select(entry, automatic), PreviewNow and a destructor that clears the pane and removes previewPath_. Nothing in the main window owns one, so the results page and the preview pane are never connected.

I plan to add a preview_ child pointer, created in a new AttachPreview during windowinit, and expose it through Preview(). "BtnRecover" will go to a new StartRecovery. The first row needs care. The results page selects it inside OnSearchDone, and that selection must count as automatic so that no player starts. I could push an "automatic" parameter down through CResultsPage, but the selection already reaches the controller through a signal. Bracketing the WM_SEARCH_DONE handling with SetAutomatic(true) and SetAutomatic(false) on the controller is smaller, and it keeps the results page unaware of the preview. Both calls are guarded by `if (preview_)`, because events could in principle arrive before windowinit.

A second concern is the engine's lifetime. PreviewNow runs a worker that uses the engine returned by lookup_, and the disk list can refresh while that happens and drop engines. I will give the controller a busy hook that returns a shared_ptr<void> token. It is taken in PreviewNow once the engine is found and released when the function returns, and the main window wires it to the disk list's refresh hold. This is an RAII token, so an early return still releases it. The controller itself stays free of any knowledge of the disk page.

Songs and videos are written to a tmp.avi in the scan log folder. That file has to outlive a single preview because a player may still be reading it, so I will delete it in the destructor instead, next to previewPath_. The removal uses an error_code, so a missing file is not a problem.

The test builds a FAT12 image with mkfs.fat and creates a 320x240 JPEG with ImageMagick's convert plus a 3000-byte text file. It copies both in with mcopy and deletes them with mdel. If the tools are missing, it skips. It then drives the real window. It creates and shows the window, clicks BtnDeletedRecovery, loads the image through Disks().LoadImage and clicks BtnScan. It waits for page 3 with exactly two results, then for the PreviewEdit pane's last picture rect to be a loaded one. That wait proves the program's own first-row selection actually previews. The test then checks the jpg and txt extension nodes and asserts that CheckedCount is 2.

The modal parts are handled by a 20 ms timer. While a QFileDialog is visible, the timer points it at out_ and accepts it with a queued call. Once the recovery window shows FinishBtn, the timer clicks it. After SendNotify for "BtnRecover" returns, the test compares the recovered "photo/!hoto.jpg" with the source JPEG and "document/!otes.txt" with the 3000 'n' bytes. The names check that the lost first character of a deleted FAT entry is recovered as '!', and that each file lands in its type folder.